The bus simulator cannot make an instrument go silent for a stretch of time, as one does when it loses power or its cable comes off. There is no way to test how the master copes with that. Wanted: a --silent option, "ADDR:FROM_S:FOR_S", that mutes one instrument for a set window.

Today the simulator answers every probe or read addressed to a known instrument, apart from the random faults planned by FaultPlanner. Those faults are per request, so they cannot stand for an instrument that is gone for several seconds. I am adding a Silence record (address, fromUs, untilUs) to BusConfig. BusSimulator::Answer will check it after its existing unanswered test, and it will count silenced requests separately so they are not mixed up with requests to unknown addresses. This header only needs to declare the parser next to ParseInstrumentOption, with the same std::optional and problem-string shape.

The parser splits on the first two colons. It reuses ParseInteger for an address from 1 to 255 and ParseNumber for the two seconds values, so decimals work. It rejects a negative FROM_S, a FOR_S of 0 or less, and either value above 1e9, then converts to microseconds. The command line probably still needs wiring to append the result to bus.silences. Tests should pin down the missing-colon message, the address bounds, zero length, fractional seconds, and the half-open window: silent at fromUs and answering again at untilUs.